Every built-in sound is synthesised and handed to the audio device as soon as the sound list is filled, even when the sound is off or the sound is never played. Only sounds that actually get played should be made and uploaded, so the game does no needless synthesis work.

Right now SoundList::add takes a finished Wave, calls device_->addWave at once, and records seconds. That means addBuiltInSounds has to run synthesiseBuiltInSounds up front, so every recipe is built whether or not it ever plays. I'll have add accept a callable that returns a const Wave& and store it on SoundItem, keeping wave at -1. In play, just before startVoice and after the copy-reuse path, if wave is still below zero I call the source once and register the result. Later plays reuse the id. Nothing reads seconds here any more, so I'm dropping it. Other readers still need a check.

Because the source hands back a reference, the thing it refers to has to outlive the list. The built-in bank will go through an OnceCache keyed by name, so lists that share the cache also share the synthesis. The sound bank test has to call play before it compares samples, and it should also check that nothing was uploaded right after filling the list. A new SoundList test should check that stop asks for nothing and that two plays ask the source exactly once.